The messages the program shows are not written consistently. The JV-Link replay error texts end their advice with 「〜してください」. Much of the rest of the program already says 「〜して下さい」, for example the package unpack advice, the viewer's 「RACEKEY を確かめて下さい」 and the demo help. A user who reads one failure after another meets both spellings, sometimes in the same report. Every piece of advice the replay side gives should use 「下さい」, to match the rest of the program. The meaning of each message should stay exactly as it is.

ReplayJvLink::ErrorText maps each replay error code to a Japanese sentence. Many of these sentences end with 「してください」. The shared `settings` suffix does, and so does the tail for kUnreadableDataspecFolder (with and without `failure_`). The kDamagedRecording, kUnreadableFile and kNotDownloaded branches end in 「取得してください」. kBadKey, kNotOpen, kDownloadStopped, kBufferTooSmall and kUnknownFile also end in 「ください」. Elsewhere the house style is 「下さい」. PackageUnpackAdvice already appends 「下さい。」, and the viewer says 「確かめて下さい」. So a run that fails in replay and then in package lookup prints both spellings.

The fix is only to the text. In every affected branch I replace 「ください」 with 「下さい」 and leave the structure alone. That covers the concatenation with common::Shown(current_file_) and common::Shown(recording_folder()), and the optional 「（failure_）」 insert. I thought about moving these endings into a shared constant, but each message has a different verb in front of 「下さい」, so a constant would only hide the wording. For this file, editing the literals is clearer. The `settings` string is reused by several cases, so changing it once fixes all of them. That includes the missing-folder case, which joins `rule` and `settings`.

The same spelling shows up in other places, and those need the same change. The JV-Link advice constant in the day reader says 「確かめてください」. The demo week check says 「書いてください」. While going through user-facing strings, I also want full-width parentheses 「（）」 in place of ASCII "()" inside Japanese text. That applies to the CLI help for download, demo and viewer, and to PackageUnpackAdvice. The cases in ErrorText already use full-width brackets, so nothing there needs to change for that.

Some cases are edge cases. I want to check that every ending actually changes, including the tails built with `+` across several lines: the kUnreadableDataspecFolder fallback, kDamagedRecording, kUnreadableFile and kBufferTooSmall. A missed tail would leave a mixed message. Any 「ください」 in the jvread error cases further down in the same function, and in the authentication message, still needs a look. The ConsoleHost test uses the authentication text with 「利用キーを確かめてください」, so it probably has to change along with its source. I should also grep the whole project for other 「ください」 so the style ends up uniform, rather than uniform only where I happened to look.

For tests, the ConsoleHost test that passes in the missing-folder and authentication texts should use the new spelling. Its expected output in the command line's words has to match exactly. Any test that asserts ErrorText output for a code such as kDamagedRecording or kNotOpen should pin down the full sentence, including the 「下さい。」 ending. A cheap extra guard would be a check that no user-facing message contains 「ください」, so the style does not drift again.